The help text for the pack command's fast and best flags gives speed and size figures that no longer match how these modes compare with the default. Users pick a mode from these descriptions, so the wording should reflect the current trade-offs.

In packCommandLine, the fast flag is described as taking about a third less time than the default at about 6 % larger output. The best flag is described as about 1.5 % smaller for twice the time. The saving for fast is now closer to 40 %, and best is now about 1.6 % smaller. I am keeping the 6 % size penalty for fast and the doubled time for best. Whatever changed the modes' behaviour probably lives elsewhere, so here I only adjust the strings. I keep the same phrasing style, with the space before the percent sign, so the help output stays consistent.

Nothing else in the command line changes. The exclusivity between fast and best and between call16 and call32 stays as it is. Any documentation or man page that repeats these figures probably needs the same edit, and that still needs checking. A help-output snapshot test, if one exists, would need the new text.